The main window test suite has grown past what it needs to carry. Alongside the tests that drive commands, files, drops, thinking and PGN export, it holds several more: one for a startup file that cannot be read, one following the move list in SAN including a clipboard copy, one for view settings surviving a restart, and a data-driven set that launches the program with command lines it does not understand. These add run time and reliance on shared state. I want the suite trimmed to its core scenarios, with nothing left behind that only those tests needed, and still building cleanly.

The main window test class drives the frame as a user would. Besides its core cases, it has four scenarios I want to retire. endsWhenTheNamedFileCannotBeRead calls InitInstance with a missing path and checks the prompter message. moveListFollowsTheGameInSan plays eighteen moves, compares the panel's SAN text and current cell, copies the game to the system clipboard, undoes one move and starts a new game. viewSettingsSurviveARestart toggles view actions, rebuilds CTesselApp and checks which settings persisted and which reset. commandLineNotUnderstoodPrintsTheUsage starts the program without a display, once per data row, for an unknown option, an export with no file and a non-numeric game number. Each waits up to 30000 ms and expects exit code 2 and "Usage: " on standard error.

These are the costly or fragile parts of the class. The clipboard check depends on the platform clipboard being available. The restart test depends on settings written to persistent storage, so state can leak between runs. The usage rows each spawn a separate process. The unreadable-file case is probably close enough to commandLineReportsAnUnreadableGame, which still starts a process on a missing game and expects a nonzero exit and the path on standard error. The same pruning is happening in the view test class and the PGN SAN and tag tests. So this is part of a wider effort to keep one test per behaviour rather than an isolated cut.

I could mark these with QSKIP or move them to a separate, optional target. But skipped tests rot and still have to compile, and a second target is machinery nobody has asked for. Deleting them outright keeps the class honest about what it covers. If any of the behaviour matters later, it can return as a narrower unit test closer to the code it exercises.

The cleanup has to be complete, or the build will warn about leftovers. The Checked helper is used only by the restart test, so it goes. The QClipboard and QGuiApplication includes exist only for the clipboard copy, and view/movelistpanel.h only for the MoveListPanel reference, so those go too. The private slot declarations must match the definitions, including the _data slot for the usage test. QProcess has to stay, because commandLineReportsAnUnreadableGame and commandLinePrintsTheGameWithoutADisplay still launch the program. I also need a look at whether StartWithoutDisplay, m_dir and m_prompter->messages are still used by the remaining tests, so I don't leave an unused member or helper behind.

One edge case concerns persisted settings. The restart test changed the view settings and the skill level. If other tests had come to rely on its side effects, their order could matter. I expect each test's Start sets up from a clean state, but that is worth confirming when I run the class on its own.

As for verification, nothing new is being pinned down, so the test is the suite itself. The class must compile without unused-include or unused-function warnings. Every remaining slot must still pass, especially the command-line tests that share process helpers with the removed usage test. The private slots section must still list only slots that exist. Running the trimmed class twice in a row is a cheap check that no leftover settings state changes the outcome.